The field drawing tests check that an act camera rig turned past a whole turn places the camera like the unturned rig. Nothing checks that a rig moved by an offset carries the camera with it. An act script can set the rig's offset, but no test confirms that the eye and the look-at point both shift by exactly that offset, one axis at a time. A test is wanted for this, so that cutscene cameras stay where their scripts put them. The existing rig test and the new one should share how they play one camera frame.

A test can already play one frame of the act camera. The whole-turn test does it in a local lambda, camera_of. The lambda resets act_camera, points act_camera_act and act_camera_qq at the sample rig act and the requested QQ, and sets flag_act_camera. It then calls draw_field, clears the flag, and updates field_camera. It returns the target point from field_camera_state and the eye from get_eye, as six floats. An offset test needs exactly this sequence. Copying the lambda into a second test would let the two copies drift apart.

So I want to move that body into a FieldDraw member that takes a QQ and returns the six floats. The existing test's lambda then just forwards to it. That keeps the call sites in that test unchanged and moves no other logic. A member function fits better than a free helper because it touches fixture state: draw_field and the act camera globals that the fixture's setup prepares.

The new test follows the setup of the whole-turn test. It writes the model indexes and a camera rig model as sample_rig_model, initialises poly memory, and builds one act block of scripts. Each script is "RF 3005; TP 0; " followed by the rig's own settings, then "PA 0; ED; O2". The first script has no settings and serves as the unmoved baseline. The second adds "DP 10 -20 30; ", and I take DP to be the offset command; I should confirm that in the act interpreter. I pick the offsets 10, -20 and 30 so that each axis differs and the signs are mixed. A swap of axes or a dropped sign would then fail instead of passing by coincidence. The script index is the QQ, so the loop runs from 1 to the size of the table and compares each frame against QQ 0.

The expectation is that every one of the six values equals the baseline plus the offset for its axis, which is i modulo 3. That covers the target and the eye alike. It catches an implementation that moves only the look-at point or only the eye, which would turn the camera rather than carry it. I use a tolerance of 0.05 so float rounding through the camera update does not make the test flaky. Each failure message says whether it is the target or the eye, and which axis. SCOPED_TRACE on the settings string names the rig.

Cleanup matters because these are globals shared across tests. The helper sets act_camera_act and act_camera_qq and leaves them set. Afterwards I restore act_camera from the saved copy, zero act_camera_act and act_camera_qq, and zero act_camera_running. Later tests then do not see a leftover act camera. The helper itself clears flag_act_camera after drawing. The existing test's own cleanup after its loop should stay as it is.